When I start the print server by hand as an ordinary user, I can't administer it. Adding a printer or pausing one fails unless I'm root or in the administrators' group. The user who runs a server should be able to administer it, just as root administers a server root runs.

Today IsMember grants administration only to uid 0 or to a member of the required group. AuthorizePeer on the control socket separately waves through peer uid 0. So the user who owns the server process is refused, even though that user could edit its files or signal its process anyway. Rather than trying to put that user into the group, I'll treat geteuid() like root. In IsMember that means comparing pw_uid against geteuid() as well as 0. I also need to cover the peer case where the uid has no passwd entry: unknown peers pass only if they are 0 or the effective uid, and known peers go through IsMember alone. The class comment describing who may administer has to name this third case too.

For the test, the AppServer harness needs to run the server and its sub-commands as a given user. That means dropping privileges in Spawn and handing the temp folders to that user. The test should then pin down that an unprivileged user who runs their own server can add a printer over the control socket.